When the navigation pane cannot write one of its registry keys during apply, the problem is only logged and the slot is cleared. Nothing the caller can query says what failed. The caller needs to know which key the last apply could not write, so it can report that to the user. A later successful apply or remove should not leave an old failure showing.

Today NavigationPane::apply goes through the slots and writes each value. If a write fails, it calls logFailure(v.key), clears the slot and breaks out of that slot. The caller gets no trace of this. The desktop list target is to expose a lastFailure alongside its name, so the navigation pane should likewise keep the failing key in a member, failure_, with a const accessor, failure(). Its owning target can probably forward that, though that wiring still needs a look. A string fits better than a bool because the report should name the key. I add " (not written)" to make it readable.

failure_ has to be cleared at the start of both apply and remove, so a stale message does not outlive a later run. If several slots fail, the last assignment wins. That matches "the key the last apply could not write" closely enough. A test should force a write failure and check that failure() names that key. It should then check that a clean apply, or a remove, leaves failure() empty.